The main window's link to a module still blocks: a command that expects an answer sits inside the link, counting ticks in a nested event loop, while clicks and answers keep running underneath it. A second wait asked for during the first only logs a warning and returns at once. The link should only send, never wait; the waiting belongs to the exchanges that run from the ordinary event loop. Whoever builds the panel should also be able to hear which bytes each send put on the line, including the first bytes of a frame that failed partway.

Right now WaitTicks resets TickCount, takes a hold through a WaitGate built on the fly from the shared variables, and spins a local QEventLoop that counts its own ticks until it reaches n. Everything that can happen meanwhile, including a click that asks for another wait, runs inside that loop. That is why the method needs the "another wait runs" warning. It is also why the link has to carry a TickSource at all. The waiting is the real problem: it makes the link re-entrant and hides the window's state inside a call stack.

I am removing WaitTicks and the TickSource from FrameLink rather than reshaping it into a timer-driven wait. The exchanges already wait from the event loop, and the configuration link now opens and closes a WaitGate object it is handed, keyed on itself, instead of building a hold from the variables. With that gate owned in one place, the main link has no wait-related job left. The constructor loses its ticks argument, so every place that builds a FrameLink has to change. Any remaining caller of WaitTicks, probably in the command classes or the main window, has to move onto the exchanges; that still needs a look.

For listening, the link gains a signal carrying the bytes that went out. SendFrame collects each byte that the port accepted and emits it once, before any failure is reported. It emits nothing if not a single byte went out. A write failure now breaks out of the loop instead of returning, so the partial frame is still announced. The index then tells the two failures apart. If the loop stopped below kTxDataSize, the port failed and its errorString is reported. Otherwise the frame did not fit and the existing buffer-size message is used. An oversized request therefore still sends kTxDataSize bytes, announces them, and then reports the size failure. SendText emits TxText only on success, since its failure path returns earlier.

Tests should pin down these cases. A full frame gives one emission with all its bytes. A failure on byte k gives exactly the first k bytes and the port's error. A failure on the first byte gives no emission. An oversized n gives the full buffer followed by the size message. A failed SendText emits nothing.